The log code reports failures in several ad-hoc shapes. One kind of result carries a bare error string, a separate read result uses an ok flag plus lines, and open checks hand back an error field of their own. Every caller has to know which shape it got and test and unpack each one differently. Failures, with or without a value, should come back in one uniform form. Callers can then check success and show the reason the same way everywhere, including in this view dialog.

In this dialog, three places check a log operation and show its message: loading the entry table in fromLog, trashing the log in clearAll, and the locked write-back in leave. Each one holds a LogResult, tests it with operator!, and passes its public error string to widgets::ShowWarning. The log layer is moving to a single Result type. It is templated on the value, Result<void> for operations that only succeed or fail and Result<QStringList> for reads. On failure it carries a failure object whose message holds the user-facing text. LogResult goes away with that move, so these call sites have to follow. I keep the flow exactly as it is: the early return of nullptr after the load warning, the return before model_->clear() when trashing fails, and returning false so the window stays open when the write fails. Only the declared type changes, and the text now comes from failure().message instead of error.

The lambda passed to log_.locked returns whatever model_->writeBack produces. That has to be Result<void> now, or the declaration will not compile, so writeBack probably needs a look in the model. EntryTable::load and EntryLog::trashLog likewise have to return Result<void>. The other callers, export and import, get the same mechanical edit. Tests should pin down that refusal messages still reach the user word for word. That includes the "another copy" busy text, now read through a shared helper, and the too-big-log refusal, read from its message field.